Replacing a table's contents costs several disk syncs per table today: the copy's memo and table files, then the swap's marker, all before CommitReplace returns. A run that replaces many tables pays those waits over and over, and it gets slow. The swaps of one run should share their disk waits, with the flush done at the latest when the database closes. Crash safety must hold: a crash at any point before the shared flush has to reopen each table as its old, whole self, with no stray files left behind. Without a crash, the new table stays.

Right now CommitReplace takes the pending replace from the table, swaps the copy in, reindexes when the table has tags, and closes it. Each swap syncs its own files. A test pins this as exactly three syncs per replace. That is correct but expensive across a run. The cost is the per-swap wait, not the writes, so I want to defer the waits into a run-wide sync group. The old files stay recoverable until the whole group reaches the disk.

Before TakeReplace runs, I look the table up in FReplaces by its case-folded name and join it to the group. Joining means taking a rollback point. The files it protects are the table, the memo if there is one, and the index if there is one, found through DBFSiblingFileName with the table's index extension. It also lists what the copy may leave lying around: the new table, the ".packing" file, the new memo, and the index's ".tmp". Clipper keeps one index file per tag, named after the tag, so I can't name a single index file. Those tables, and any index type other than none, CDX or MDX, keep syncing on their own. Some edge cases need handling:
- If the table is already held by the group, it is being replaced a second time in this run. I commit the group first so the first replacement reaches the disk before the second.
- If taking the rollback point throws, I log it at debug level and let the swap sync alone rather than fail the replace.
- After the table closes, I commit when the group says it is due, so the group doesn't grow without limit.

I also need a public static CommitSyncGroup, which the destructor calls. The destructor runs in teardown, so it catches TException and logs it instead of throwing. On the open path, FinishInterruptedSwap in the pack code first has to roll back an interrupted group. If it did, it drops the swap's marker, so the copy that the group never kept isn't put back in. How a grouped swap skips its own syncs probably sits in the group and file layers, and that still needs a look.

For tests, a CommitReplace should now add no syncs. Before the commit, three files with ".fqold" or ".fqundo" names should exist. After CommitSyncGroup, only T.dbf and T.fpt should remain. A crash-injection loop over every write, for dBase IV and Visual FoxPro, should reopen as the old rows when crashed and as the new rows otherwise, leaving two files behind.